Two places hand-roll the same "walk up parent directories looking for a name" search, one for regular files and one for directories, and they express the length limits differently. I want one shared search so both behave identically and stay in sync.

Today find_file_up refuses a start longer than kTextMax. It then repeatedly cuts the prefix at its last '/' and tries prefix + "/" + name. It returns the first candidate that fits within kTextMax and passes is_regular. It gives up when no slash remains. The first candidate therefore sits in the parent of start's last component, and an empty prefix yields "/name" at the root. find_dir_up elsewhere has the same loop. There the bounds are written as strlen(start) >= kDirPathBuf to refuse and candidate.size() < kDirPathBuf to accept, with is_directory as the check.

I'll move the loop into one helper that takes the start, the name, an inclusive maximum length and a predicate. This caller passes kTextMax and is_regular. The directory caller passes kDirPathBuf - 1, which turns its strict bounds into the same inclusive form, and keeps its own null check. A template or callable parameter is better than two near-copies, because the only real differences are the predicate and the limit.

Tests should pin down four things. A start exactly at the limit is searched, and one byte longer returns nothing. An over-long candidate is skipped while the search keeps going upward. The root candidate is tried. A start with no slash returns nothing.